When the wizard is started with a camera named the way the desktop shows it, rather than a folder or a device path, it cannot follow through. If that name matches no camera the desktop currently offers, the user gets no clear message. The same goes for a location that is neither a folder nor a camera. The wanted outcome is that a named camera is looked up and used. If the lookup fails, the user sees a plain error naming the camera, or the unusable location, and the program exits with a failure code.

Today RunWizard checks the single-instance lock, then switches on m_command.mode. Usage shows kUsage. Folder and Camera hand off to their run functions. Nothing there turns a desktop camera name into something the camera path can open. The parsing side probably now produces a NamedCamera mode carrying cameraName, and an UnusableLocation mode carrying location. So the run step has to resolve the name before it dispatches.

I resolve just before the switch, and only when the mode is NamedCamera. A CGioCameraLinks object asks the desktop which cameras it knows, and ResolveNamedCamera takes the command by move and returns a rewritten one. On a match it presumably comes back as Camera mode and falls into the existing branch. On no match it stays NamedCamera, so the switch can treat that leftover mode as "not found" and show kCameraNotFound with the name. That keeps the resolver free of UI and lets a test hand it a fake link source. Resolving inside the parser would make parsing depend on the live desktop. The likely reason for no match is that the camera was unplugged between the desktop offering it and the program starting.

UnusableLocation gets its own text, kUnusableLocation, formatted with m_command.location. Both new failures return kExitFailed. Texts 272 and 273 have to exist in the string resources, and that still needs a look. Tests should pin down three cases. A matched name becomes Camera mode. An unmatched name stays NamedCamera with its name kept. An unusable location gives its own message and kExitFailed.